The serial thread's event loop builds an array of owning event handles (copies of the stop event and the overlapped I/O event) just to wait on them. The multi-object wait should take non-owning references to the existing events, so the loop fits the wait routine's interface without copying handle ownership.

In RunEventLoop the code fills a std::array<rtl::EventHandle, 2> with FStopEvent and overlapped.hEvent and passes it to rtl::WaitForMultipleObjects. EventHandle exposes .get(), so it is probably an owning smart pointer, and each loop setup copies it. The wait routine only needs to see the events for the duration of the call, so I want it to receive a view of raw rtl::TEvent pointers. I will build a plain const array of TEvent* from FStopEvent.get() and overlapped.hEvent.get(). I wrap it in an explicit std::span<rtl::TEvent* const> at the call rather than relying on implicit conversion, which can fail or become ambiguous if the routine is templated or overloaded. That means adding <span>.

The order must stay the same: stop event at index 0 and the overlapped event at index 1. The existing check against rtl::WAIT_OBJECT_0 + 1 still means "I/O completed", and anything else breaks the loop. Lifetimes are fine. FStopEvent is a member, and overlapped is a local that outlives the loop, so the raw pointers stay valid for every wait. Whether other callers of WaitForMultipleObjects need the same adjustment still needs a look. A test should confirm two things: signalling the stop event ends the loop, and a comm event completion reaches MaskToEvents and updates FEvents.